Any failed statement on a SQL Server connection currently throws the connection away. A typo, a constraint violation or any other error the server reports marks it broken, so the next query has to reconnect. Reconnecting is slow, and whatever the session had set up is lost. An ordinary statement error should leave the connection usable once the rest of that batch has been read. Only a lost connection, or a query the user cancelled, should still retire it. Nearby code should also be brought to the project's usual formatting.

Today `TdsConn::NextResult` treats any trouble after `dbresults` the same way. If the return code is `FAIL`, an interrupt was sent, or the stop token fired, it sets `broken_` and returns the error. A non-empty `capture.serverError` also sets `broken_`. A plain server-side error, such as a bad column name or a duplicate key, therefore condemns the connection just as a dropped socket would. The pool then has to build a fresh one for the next query, and anything the session held is gone.

The cause is that two different situations are merged. A cancelled or interrupted query leaves the TDS stream in an uncertain state, and giving that connection up is right. After a statement error the server has only told us one statement failed. The stream stays intact, but the remaining results of the batch are still pending. If the next query is sent before those are read, the connection is out of step. That is probably why the code chose to mark it broken, and it means the real fix is to read the batch to its end.

I split the condition in two. Interrupt or cancellation still sets `broken_`. `FAIL` or a server error now takes the error from `failureOf(capture)` first, then calls a new private `drain()`, then returns that error. The error is taken first so that messages arriving while draining cannot change what the caller sees. If `failureOf` finds the connection lost, it marks it broken itself, and `drain()` does nothing because its loop only runs while `broken_` is false. Leaving the connection broken and letting the pool reconnect is the existing option, but it is exactly the cost I want to avoid.

`drain()` calls `dbresults` repeatedly. It stops if `dbdead` reports the process dead. When it reaches `NO_MORE_RESULTS` it sets `idle_` and returns, leaving the connection reusable. On `SUCCEED` it reads rows with `dbnextrow` until `NO_MORE_ROWS`, and stops early on `FAIL` or `BUF_FULL`. A further `FAIL` from `dbresults` just moves on to the next round, since later statements in the batch may still produce results. The loop is capped at 10000 rounds so a misbehaving server cannot spin it forever. If the loop ends without reaching the end of the batch, the connection is marked broken. A connection we cannot bring back to a clean state is never reused. The header needs the `drain()` declaration next to `failureOf`. How the pool decides what to reuse, through `broken_` and `idle_`, probably needs a look to confirm it honours both after a failed query.

Alongside this, several spots are reformatted to the project's clang-format style. Short switch cases go on one line, long `Fail` and `LOG` calls wrap, `#include <sybdb.h>` moves after `<fcntl.h>` with `sybfront.h` still first, and `struct stat st {}` gets its spacing. None of this changes behaviour.

Tests should cover several cases. A batch whose first statement fails and whose later statements succeed should return the first error. The same connection should then run a new query correctly, with no stale results leaking in. A failing statement that still returns later result sets with rows should drain cleanly too. Cancelling through the stop token mid-query must still leave the connection broken and not reused. A connection that dies while draining must end up broken rather than idle.